The emulator has no means of saving and restoring a running machine, so the moment cannot be frozen and picked up again later. Machine states are being introduced, with one record per module, and the CPU is still missing its record. That record has to hold every register, the alternate set, the interrupt flip-flops and mode, the interrupt and NMI lines, and the cycle counter and clock. Loading a corrupt or hand-edited state must be refused, not left to put the CPU into an impossible configuration.

The CPU module keeps its registers, interrupt lines and counters in the global `cpu`. It holds ten register pairs including the alternates, plus SP, PC, I, R, IFF1, IFF2, IM, the interrupt and NMI lines, `nmiTaken`, `tcount`, `clockHz` and `lineTicks`. Until now nothing writes it out. The other modules are getting their own save and load functions built on the same StateWriter and StateReader pair, so the CPU needs one too. The header comment says it is the "CPU " record. I'll declare StateWriter and StateReader forward in the header and include state_io.h only here.

I'll follow the convention the other modules use. The load takes an `apply` flag, so one pass can validate the data and a later pass can commit it. To avoid half-applying, I'll decode into a local copy of `cpu` and assign the copy only if every check passes and `apply` is set. Starting the copy from `cpu` keeps any field the record doesn't cover unchanged. The register pairs go out through their `w` word in a fixed order, and the save loop and the load loop must use the same order.

I'll validate only values that have a real invariant. IFF1 and IFF2 must be 0 or 1, and IM must not exceed 2. `tcount` must be at least -1. `clockHz` must be nonzero and at most 100000000. `lineTicks` must equal `clockHz / 15625`, because it is derived from the clock rather than independent. Any failure, including a short read, goes through `r.fail()`. Tests should check that a save followed by a load gives back identical registers. They should also check that IM 3, IFF 2, a zero clock or a mismatched `lineTicks` is rejected with `cpu` left as it was, and that `apply=false` leaves `cpu` as it was too.